Sorting large mail lists by subject is slower than it should be, and it allocates more memory than it needs. Each precomputed subject key keeps its two collation keys in separate heap strings, so every comparison can touch scattered memory. I want subject sorting to be faster and leaner, with exactly the same order as today: keys must still give the sign that CompareSubjects gives.

Today MakeSubjectKey builds two separate strings. Whole is the collation key of the lowercased subject. Rest is the key of what StripSubject leaves once it has pulled out the reply count and the number. CompareSubjectKeys always does a full three-way compare of Whole. It returns that result if it is zero or if either subject is empty. Otherwise it falls through to Rest, then Number, then Replies. That means two allocations per key and two unrelated buffers read per comparison. I will concatenate both keys into one Keys buffer and record WholeLength, so Whole() and Rest() become string_view slices over the same memory. A second per-key string or a fixed inline array would not help, because the point is one allocation and one memory region.

The comparison can also get cheaper. The ordering of Whole matters only when the keys are unequal and one side is empty. Everywhere else an equality test is enough, and string_view equality can reject on length without reading any bytes. An empty subject has an empty Rest, so its Keys is just Whole. The cast to uint32_t assumes keys stay under 4 GB. Tests should check that the sign agrees with CompareSubjects for empty against non-empty subjects, identical subjects, and subjects that differ only in reply count or number.